When a download goes through an HTTP proxy and the server redirects to a root-relative location such as "/x/y", the next request still asks the proxy for the old URL, so the redirect is never followed. The redirect should lead the proxy to the new location on the same scheme, host and port.

Today FollowRedirect normalises the target's backslashes to slashes. If the target starts with '/', it only replaces session.m_strObject and returns RP_REDIRECT. That is enough for a direct request, which sends the object. An HTTP proxy instead gets the absolute URL from m_strUrl in the request line, and that URL still names the page that just redirected, so the proxy is sent the same URL again. I want m_strUrl to follow the redirect as well, but only when m_nProxyType is PROXY_HTTP. I keep everything up to the end of the authority: I find "://", then the first '/' after it, cut m_strUrl there and append the target. Cutting at that slash also drops any query from the old URL. If the URL has no path, nothing is cut and the target is just appended. If "://" is missing, I leave m_strUrl alone rather than guess.

Host, port and m_strHost should stay untouched, because the redirect stays on the same server. I'm not reparsing the URL, which keeps the scheme and port text exactly as written, including uppercase like "HTTP://Srv:8080". The test should run both a URL with a port and query and a plain one through a "Location: /X\Y" reply. It should check that m_strUrl becomes the old scheme and authority plus "/x/y" and that m_strObject is "/x/y". It should also check that m_strReferer equals the original URL and that host and port are unchanged.